When a probed file lies deep in a long folder path, the status line under the check shows the raw path. The label cannot hold it, so the file name, and for a failed probe the reason it failed, can end up out of view. The line should show as much of the path as fits while always keeping the file name and the failure reason readable. The full text should stay available to assistive technology. Short texts should appear unchanged.

Today Main_Form::Set_Status passes Display_Text(text) straight to Progress_Label->setText. Nothing checks the label's width, so a long path overflows and its tail is cut off, and that tail is what matters. For failures the caller probably joins path and reason into one string before calling Set_Status, so the label has no idea which part must survive. I want a separate Window_Ops::Show_Failure(path, reason) so the form can keep the reason whole and the file name whole, and shorten only the folder part. Set_Status should also fit its text, keeping the start of the path and the file name. Both go through one helper that sets the fitted text and puts the whole text in setAccessibleDescription. The tooltip stays "Status". Every Window_Ops implementer needs the new method, including the recording and one-pass test windows, and callers that report probe failures probably need a look.

The test should use two 80-character folder names. It should check that the shown text fits within contentsRect().width() by the label's fontMetrics, that it starts with "/f" and ends with the file name or ": reason", that the accessible description holds the full string, and that a short failure comes through exactly.